The positions list only announces its fixed name, "Liste der Positionen, Spalte und Zeile". Screen readers that do not count a list's lines leave blind users with no idea how long it is. The list's accessible name should also say how many lines it has, with correct German singular and plural.

Today the shared texts header has only the fixed name kNameListe, and every front end uses it as the list's accessible name. The list's size is known: Tarnbild already exposes zeilen() from sitzung_.liste().zeilen(). It just never reaches the name, so a screen reader that does not count lines itself says nothing about how many there are. I want one helper in the shared header that takes the line count as std::int64_t and appends ", N Zeile" or ", N Zeilen". Every front end then builds the same string instead of each one formatting its own. That needs cstdint and string included here.

The singular form applies only when the count is exactly 1; 0 and all other counts get "Zeilen". In the web binding I expose it as listenname next to zeilen. The JS side probably still needs to set the list's aria name from it, and the native front ends probably need a look too. A test should pin down the exact strings for 0, 1 and a larger count such as 1344.